Screens that load their rows once, such as the users, hotels and clients lists, do not notice writes made elsewhere: by another screen, by the automatic check-in, or by a pull of the synchronisation. Those rows only appear after a restart. Such lists should refresh themselves whenever their tables change.

This header holds small helpers shared by providers, such as fieldOf and the saving-flag guard. Providers like UsersNotifier::build, HotelNotifier::build, ClientNotifier::build and filteredClientsProvider are futures. They watch the current hotel or group id and then read their rows once. Nothing invalidates them when the underlying table changes, so rows written by another screen, the check-in or a sync pull stay invisible until the app restarts. I could make every writer invalidate the right providers by hand. That is fragile, though, and a sync pull does not know which screens exist.

Instead I am declaring one helper, rebuildAfterWrites(ref, tables). It takes the build's Ref and a QStringList of SQL table names, and it triggers a rebuild after every committed write to any of those tables, whoever made the write. I need QStringList for the declaration. The subscription has to last only until that build is replaced, otherwise rebuilds pile up. The implementation still needs a look at how commits are signalled, so it can hook them. Each of those builds calls it first with its own table. A test should check that an insert into "clients" from elsewhere shows in the list without a restart.